The view-roster state file no longer matches the project's updated formatting rules. Its statements are still wrapped to the old, narrower width. Constructor initializer lists are packed several to a line. One-line helpers are spread over several lines. Log messages are broken across awkward continuations. The sibling editor and tracking files are being brought into line with the same style, and this file should follow so the formatter check passes cleanly. Nothing else should change: the same behaviour, the same log text, the same control flow.

The file currently wraps everything to the old column width. `boolText` takes three lines for a single ternary. The `ViewRosterState` constructor packs `QObject(parent)`, `_referenceService`, `m_controller`, `m_routeArgument` and `m_loader` onto two lines. Many `LoggingService::debug` calls put their `QStringLiteral` on a separate line from the call even though they would fit together under a wider limit. `loadListDataChecked` also has its return type on a line of its own. None of this is wrong for the compiler. It is just out of step with the new formatting configuration that the neighbouring files (`RosterEditorSession`, `RosterEditorState`, the use-tracking code) are being reformatted to.

The rules I am applying come straight from what those sibling files now look like. Lines are joined up to the wider limit. Each constructor initializer goes on its own line after `: QObject(parent),`. Short function bodies collapse onto one line. Continuation arguments line up under the opening parenthesis of the call. Chained `.arg(...)` calls align under the literal they extend, which is how the "After loading, _usedWeaponCounts count" message in `openingLoad` ends up. I am letting the formatter do this rather than hand-tuning each spot, so the file stays stable under repeated runs and the formatting check stays quiet. The alternative of a narrower reflow, or leaving this file on the old style, would leave the project with two styles side by side and a check that keeps failing.

One place needs a manual touch the formatter won't make. The "Cleared saved state for new list (weapons and abilities) to start fresh" message in `openingLoad` is currently two adjacent string literals inside one `QStringLiteral`. They were split only to fit the old width. I merge them into a single literal, which probably still runs past the limit, so the formatter leaves that call on its own wrapped line. I have to make sure the concatenated text is exactly the same, including the space between "list" and "(weapons". Other messages, such as the "_usedWeaponCounts count: %1, " / "_usedAbilityCounts count: %2" pair, stay as two adjacent literals and just get re-aligned.

The main thing to protect is that behaviour stays identical. The logging order in the "different list" and "same list" branches must not move. So the debug message, then `resetUseCounts` or `restoreUseCounts`, then the follow-up debug message must all keep their sequence. The `stillCurrent(self, generation)` checks, `restoreIfClosed()`, the `LoadOutcome::Stale` and `LoadOutcome::Loaded` returns, and the `forPlayer` assignment of `m_playerGameSystem` are untouched. Only their surrounding whitespace changes. The constructor keeps its initializer order, which matters because members are initialised in declaration order and compilers warn on mismatches. The parameter continuation of `startRulesQueries` gets re-aligned by the formatter too, and I should glance at it to confirm it lands where the tool wants.

Beyond this file, the same reflow is happening in `RosterEditorSession`'s constants and constructor and in `RosterEditorState`. It also covers the `resetUseCounts` debug call in the use-tracking part of `ViewRosterState` and the `LineBuilder` helpers. Those should all go in together so the configuration change and its application land as one consistent step.

For verification, the build must succeed with no new warnings. Running the formatter again over the file must produce no further edits. Existing tests on the view-roster loading paths should pass unchanged. If any test asserts on log output, it pins down that the merged "to start fresh" message and the other reflowed strings read exactly as before.